The session queue, and everything that passes saved queues around, holds entries as filesystem path objects. Tests then compare paths through their native form. Saved queue entries, missing paths and save records should instead be carried as plain strings. That way what is written and read back is exactly the text stored, with no conversion in between.

Today SessionRecord::queue is a vector of fs::path. The round-trip test therefore has to check loaded.session.queue[0].native() against the expected string. The engine tests build std::vector<fs::path> to compare missing_paths and saved queues. Storing paths means each entry passes through the path type's conversion whenever it is built or compared. The session format is about the string form, so the record and the engine state should hold std::string directly. I am switching the queue to strings rather than adding more native() calls at the edges. This keeps the saved text and the compared text identical.

In this test file, record_with_queue and the Sample struct take std::vector<std::string>. The round-trip check compares the entry to c.path directly. Elsewhere, the engine's missing_paths and the helper distinct_files become string vectors. Those tests still push fs::path values, such as dir / name, which probably convert implicitly on POSIX. That needs a look on platforms where native() is not char-based. The tests should pin down that every path's string form reads back unchanged, and that the sample output stays byte-for-byte identical.